After a run, the only way to look over the mismatches it found is to read them in the memo log or save them to a file. Users want the memo's context menu to also open the mismatches as a list they can browse. The item should be offered only when a run's mismatches are kept, the same as the GPX save.

The memo's context menu header declares the MemoCommand ids and CreateMemoMenu. The menu has undo, the edit commands, save-report, save-GPX, and the hide-same check item. Enabling follows mismatches_kept for kMemoSaveGpx. I want a new command, kMemoShowList. I add it to the enum after kMemoSaveGpx and before kMemoHideSame, so it sits with the other run-related commands. I also update the header comment and the doc on CreateMemoMenu to say that listing depends on mismatches_kept too.

The items table then needs the new entry with its Ctrl+L hint, set off by separators. Enabled has to treat it like the GPX save. The form needs ShowList, which opens or brings up the list window. Opening only when last_run_ holds a value is the right guard, because a failed run leaves nothing to list.

The tests should pin down three things. First, the menu's item order and ids, including the extra separator. Second, that the command is enabled after any kept run, even one with no mismatches. Third, that it is disabled after a failed run. The command also belongs in kAllCommands.